When a report is requested from the command line, the whole text or HTML report is first built into one string and then written out. For large stores that means holding the full document in memory at once. The file it writes should also get owner-only permissions and be replaced in a single step. Reports should be produced piece by piece, ideally category by category, streaming straight to standard output, and the output file should still be written as one whole.

Right now writeRequestedReport calls htmlReport or textReport to get one QString holding the whole report. If an output file is given, it goes to writeReportFile. If not, reportFileBytes encodes it and it goes to `out` in a single write. So the entire report sits in memory as a string, and for stdout also as bytes, before anything is written. The file path also doesn't control the permissions of the file it creates.

I want a per-category builder lambda that calls GenerateHTML or SaveTXT for one category, honouring hideSensitive and, for HTML, titleColor. writeReportPieces then drives it and hands encoded pieces to a sink. For stdout the sink writes each piece and returns false on a short write, so the existing "cannot write the report" error with out.errorString() still fires. For a file I collect the pieces into a QByteArray and pass it to writeFileAtomically with kOwnerOnly. That way a partial report never replaces an existing file. I need to check that writeReportPieces emits any header and footer and uses the same encoding as reportFileBytes, so the output bytes stay the same. Tests should compare the streamed output with the previous single-buffer output, check that a failing device gives the error, and check the permissions of the written file.